Each binary store loads its image in its own way, and the stores do not agree. The part-of-speech store checks that the reader had no error but never checks that every byte was used, so an image with trailing bytes loads without complaint. I want one load rule for every store. A load succeeds only if the image parses cleanly and uses exactly all of its bytes. Any refusal, including running out of memory, leaves the store as it was. Callers and tests can then rely on the same rule for every store.

Today `CPOS::Load` reads the file into a byte vector with `ReadFileBytes` and passes it to `LoadFromMemory`. That function builds a local `CPOS tmp` and checks size, bound and each index range against the data. At the end it checks `in.Ok()` and then calls `Swap(tmp)`. It never checks `AtEnd`, so a trailing byte after a valid image is accepted. The allocations use `new (std::nothrow)`, but the wrapping logic is copied into every store, and the copies drift. The context-stat store compares the total length, and this one does not. The shared helper template in the byte-reader header sets out the contract once. It builds a fresh Store inside a try block, runs a parser, requires a clean and fully used reader, and then swaps. So I am splitting the format knowledge out into a static `ParseImage(CPOS&, CByteReader&)`.

`ParseImage` keeps every structural check but drops the final `Ok` test and the swap. The helper does both, and it adds the end-of-input check. `Load` becomes a call to `LoadStoreFile`, which probably reads the file and runs the same path. The header has to declare `ParseImage` as static. I also need to confirm that `CPOS::Swap` exchanges every member, not only `m_pIndex`, since the contract depends on a full exchange. Tests should cover four cases. A valid image loads. A valid image with one extra byte is refused and the store is left unchanged. A truncated image is refused. A bad index range is still rejected.